The project has two separate definitions of what the user chose when the source stops answering during a search. The carving code has its own four-way choice: dismiss, cancel, retry, retry always. The storage layer has an older, differently shaped one built on integer action codes and a prompt interface. Having both is confusing, and the storage version cannot express "dismissed, keep searching". I want a single definition that lives with the storage layer, used by the carving engine, the CLI's read-error option and the tests, with search behaviour unchanged.

Today `CarvingEngine::runPass` and `readBlock` use an unqualified `MediaRemovedChoice` and call `services_.mediaRemoved->decide()`. The engine keeps its own `retryAlways_` latch. On Cancel it aborts. On Dismissed it carries on without reopening: in `readBlock` the zeroed block is searched. On Retry or RetryAlways it reopens, and RetryAlways also sets the latch so the user is not asked again. The storage header instead has a struct with a `cancel` flag and integer codes, a `MediaRemovedPrompt`, and a `MediaRemovedDecision` whose `retryRead()` returns only a bool and keeps its own atomic retry-always flag. In that model "no action" collapses into cancel, so the Dismissed path the engine relies on cannot be represented.

I could switch the engine to the storage model, but that would change behaviour and duplicate the retry-always latch the engine already has. So I move the four-value enum, the abstract `decide()` interface and the fixed-answer implementation into the storage namespace, replacing the old struct and prompt. Then I qualify every use as `storage::MediaRemovedChoice` in the engine, in `CarvingServices`, in the CLI's `readErrorChoice` and in the test harnesses. The includes also point at the storage header. I still need to check whether anything else uses `MediaRemovedPrompt` or `retryRead`.

The engine's control flow stays identical; only the names change. The existing choice table in the tests should keep pinning the behaviour: Dismissed asks twice and zeroes the block, and Retry either recovers or zeroes. RetryAlways asks once, and Cancel stops after one question. The cannot-open test should also still pass, including Cancel stopping and Retry reopening. Finally, the CLI's mapping of "retry", "cancel" and the default should still yield RetryAlways, Cancel and Dismissed.